When the terminal tool prints JSON, every run still writes the whole log of input and result pieces, although JSON prints only the recorded results with their point texts. A run should build the log only for log output, while still composing the point texts that JSON needs.

Today TCalcRun copies one flag, wantsTexts_, from TWindowOps::WantsTexts. That single flag decides both whether the log pieces (header notes, section heads, declination, distances, azimuth lines) get appended and whether point texts get composed for SetResultPoint and the recorded results. The terminal window says yes to texts for everything except CSV, so JSON output pays for a full log nobody prints. The two needs differ, so I'm splitting the flag: a new WantsLog on the window ops, with a default of true, and a wantsLog_ member with an accessor next to WantsTexts.

A log prints the point texts, so wantsTexts_ becomes wantsLog_ || WantsTexts(). The log branches then check wantsLog_, and PointTexts is computed under wantsTexts_. The azimuth helper switches to WantsLog. The terminal window answers WantsLog only for the Log mode, and the test window gets a wantsLog field. Tests should check three cases. JSON-like settings (log off, texts on) produce no log pieces but still set result points with texts. CSV produces neither. In every case the numbers, messages and stops stay the same.